Three things on the equipment page ignore the character I'm playing. Search results and tree entries don't say whether my current character can wear an item, so I have to open each one to check level, class and STR/INT/DEX. I'd like each entry to show this, coloured like the item card. I'd also like a "Надену сейчас" option that limits search to items I can wear now and is remembered between sessions. Finally, next to "В комплект", before I commit, I'd like to see what putting the viewed item into the loadout would change: which stats get better and which get worse.

Today `edSearchChange` hands the text to `search_.Find` and turns each hit into a plain `SearchLine`. Nothing in that path knows about `currentCharacter_`. `ShowTree` builds nodes with text only, so there are no tips. `labLoadout` is a plain `QLabel` that `ShowLoadoutNote` fills with whatever the loadout page reports, and that note doubles as its tooltip. `CurrentCharacterChanged` only re-runs `view_.CharacterChanged()`. So the page never judges items against the character, and it never tells anyone which item is on view.

For search, I'll make the search object stateful: `SetText`, `SetWearableOnly`, and `Results(character)` returning lines that carry a `Wearability`. `SearchResults()` then maps each wearability through `WearColour` into the colour a result row can take. I'd rather not filter on the page side, because the rule for "can wear now" belongs next to `WhoCanWear`. The checkbox takes space from `edSearch`, which shrinks to 290 wide. It goes into the tab order right after the field and is saved and restored through the session. Restoring calls `setChecked`, which fires `toggled` only when the state changes, and `chkWearableClick` also returns early when nothing changes. That click, and a character change, use `ReplaceResults` rather than `ShowResults`. That is probably the right call for refreshing a list the user didn't retype, but I still need to check how `SearchField` treats its popup in each case.

For the tree, `ShowItemTips` walks `view_.Tree()` alongside the existing `QTreeWidgetItem`s. It skips nodes whose row is 0, so groups get no tip. Each item's tip is the escaped name plus `WearText` in its colour, and the same words go into `AccessibleDescriptionRole` for screen readers. It must only set tips on existing nodes, never refill the tree, because a character change would otherwise collapse any group the user opened. That is also why `CurrentCharacterChanged` calls it directly. Unlike `ShowTree`, it runs on every character change.

For the swap line, the comparison itself probably lives with the loadout page. It needs to know what I'm looking at, so `ReportViewedItem` emits `ViewedItemChanged` after every `ShowChange`, deduplicated against `reportedItem_` so it fires once per real change. The loadout page calls back through `ShowSwapLine(needs, totals)`. `ShowLoadoutLine` then decides between the swap line and the ordinary note. With an empty `needs`, it puts back the plain note, the original button hint, and empty accessible descriptions. Otherwise the label shows `needs`, and both the label and the button get a rich tooltip with the better and worse totals coloured by `kBetterLineColour` and `kWorseLineColour`. A plain-words version goes into the accessible descriptions, since colour alone says nothing to a screen reader. Clicking "В комплект" clears the swap line first, because once the item is in the loadout there is nothing left to swap.

The swap text can be longer than 250 pixels, so the label needs eliding. I'll use a small `ElidedLabel` that remembers the whole text and re-elides on resize and font change. The tricky part is that `setText` isn't virtual, and other code might set text through the `QLabel` base. So `Elide` compares `text()` with what it last showed, and if they differ it drops the remembered text instead of overwriting the new one. The label's format stays plain text, so escaping only matters in the tooltips. That's why every piece of dynamic text goes through `toHtmlEscaped` before being wrapped in `<qt>`.

Tests should pin down the exact tip HTML for a wearable item, one short on level, one short on a stat, and one for another class. They should check that groups have no tip, that an expanded group stays expanded across a character change, and that the checkbox filters results and survives a session round trip. They should also cover the swap line's tooltip and accessible description, its reset after "В комплект", and that the `ViewedItemChanged` signal fires once per actual change.